Drawing costs more than it should. Every window update copies the entire back buffer to the window, even when only a few rows have changed since the last update. While a picture scope is open, each sprite sheet it uses is also loaded into a separate private copy rather than reusing the picture the cache already holds. The window must still match the back buffer exactly after each update, and a sheet looked up inside a scope must remain usable until the scope closes, even if other pictures are loaded in the meantime.

Right now `Picture` returns a raw pointer to the `Surface` inside a `CachedPicture` in `pictureCache`. `TrimPictureCache` can evict that entry on any later load, so the pointer is only good until the next picture is read. The sheet code works around this. With no scope open it uses `::Picture` at once. With a scope open it calls `LoadBmp` into a `HeldPicture` it owns, which copies every held sheet. Separately, `CopyBackToWindow` blits all `kLogicalWidth` by `kLogicalHeight` pixels on every call. `Blit` skips rows that already match, but it still has to compare every row of the frame.

For the cache, I want shared ownership, not copies. `CachedPicture::surface` becomes a `shared_ptr<const Surface>`, and a new `SharedPicture` returns that pointer. Eviction then only drops the cache's reference, and a held sheet stays alive. The scope code can keep the shared pointer in its deque, with null meaning the file was missing, and the copy goes away. `Picture` stays as a thin wrapper returning `.get()`, so existing callers keep their current guarantee: valid until the next read. I load into a fresh `make_shared<Surface>` before building the entry, so a failed load returns null. As before, a stale entry with the same path has already been erased at that point.

For the window copy, the surface code now records the band of rows touched since it was last asked, through `Changed` and `TakeChangedRows`. Just after a copy, the window equals the back buffer. So the next copy only needs the rows that changed in either surface since then, taken as the min of the tops and the max of the bottoms. A version counter could only say whether something changed, not where, so it cannot narrow the copy.

The edge cases need care:
- If `backDC` or the window is a different object from last time, nothing is known about how they relate. I remember both pointers and copy the full height when either differs.
- An empty band (top not below bottom) from one side must not drag the union to row 0. In that case I substitute the other side's band.
- If both bands are empty, I skip the blit entirely.
- The blit itself marks window rows, so I take the window's changed rows once more afterwards to clear them.

Because `Blit` now records its rows, the explicit `Touch` after the cell blits in the sheet code is probably redundant. What still needs a look is every writer that goes through `Row()` directly, such as the glyph blending. If it does not report its rows, the partial copy will miss text.

Tests should pin down several things. A surface from `SharedPicture` must survive being evicted from the cache. An unchanged file must return the same object. A changed size or mtime must cause a reload. On the copy side:
- A change confined to a few middle rows of the back buffer must reach the window.
- A stray write straight to the window must be overwritten on the next copy.
- Replacing `backDC` must force a full copy.
- A copy with nothing changed must leave the window untouched.